When several curves are drawn and I pan the view so that one of them has no values, for example log(x) dragged left of zero, the rebuild fails with an error and the whole picture is lost. I expect that curve to simply drop off the picture while the other curves keep being drawn. If the only curve has no values over the range, reporting the error as today is still right.

In GraphPage::Rebuild I loop over curves_ and recompute each compiled curve against the current range with ComputePoints and then Analyse. If any one of them throws a FormulaError, for example log over an all-negative range after a pan, the exception leaves Rebuild straight away. The remaining curves are never computed, and the page reports a failure. One curve with no value over the new range should not cost the others their drawing.

I want to catch FormulaError for each curve. On a catch I clear that curve's PointsX and PointsY and reset its marks, so nothing stale is drawn for it. I keep the first exception_ptr and note whether any curve built. After the loop I rethrow only when nothing built, so a single bad curve still fails the way it does today. I don't want to swallow the error entirely, and I don't want to skip the curve before computing. Only evaluation can tell that a range has no values. I catch only FormulaError and let other exceptions pass through unchanged. The table and ComputeScale still run afterwards from state_. The test should pan log(x) together with x to the left, expect no error dialog and 251 points for x, then build log(x) alone on -3 to -1 and expect the error.